Ostrapin can extract resource strings and make a PO template, but it gives no way to check a script's translations before the build. I want a Check button in the main window that runs that check and shows its findings in a window where I can read them and copy them. Then problems are found early and can be pasted into a bug report or a message to a translator.

The dialogs interface already gives the window message boxes, file dialogs, a choice list and help windows. None of these can show a multi-line report that the user can read at length and copy. A message box is a bad fit. The findings of a check can run to many lines, and its text can't be selected easily or copied in one go. So I am adding a ShowReport(title, lines) call to the abstract dialogs interface. The Qt implementation builds a modal QDialog parented to the active window. It holds a read-only QPlainTextEdit named meReport with wrapping off, so long paths and lines stay readable, and a button box with Close plus a Copy action button. Copy joins the lines with newlines and adds a trailing newline for the clipboard. The rejected signal closes the dialog. Capturing lines by reference is fine because exec() blocks until the dialog is gone. I give it a starting size of 720 by 360.

Every implementation of the interface has to gain the method. The screenshot double should count it as a message and log the title to stderr, so a stray report is noticed. The main window gets the bbCheck button wired to bbCheckClick. Tests should confirm that Check calls ShowReport with the findings. Where the real dialog is used, they should check that Copy puts exactly the joined text on the clipboard.